The record type for one reported call has a name that reads like a general pricing concept. It is really the report's own view of a call: in the period, priced under the report's charges table. Rename it so readers don't confuse it with pricing-layer types. Behaviour must not change.

Today `PricedCall` holds start, end and three costs under the report's own charges table. The `ReportWriter` interface, `CallSpill`, the text, CSV and monthly writers, `MonthlyTotals` and `RunDorvaneReport` all pass it around. The costs under the other tariffs travel separately as a vector. So the name "priced call" undersells what the record is, because it only exists for calls inside the report period. It also invites confusion with whatever the pricing code calls its own results. I am naming it `ReportCall` so the name says it belongs to the report. I am not adding a second type or an alias, because that would leave two names for one thing.

This is a pure rename. The fields and their order stay the same, so the brace initialisation in `RunDorvaneReport` and in `CallSpill::Replay` still lines up. The spill record layout is also unchanged. Every override of `AddCall` has to switch in step, or it stops overriding. The compiler catches that through `override`. I should still grep the project, probably including tests, for leftover uses. The existing report output tests should pass unchanged. No new test is needed beyond a clean build.